After a request fails with a transport error while the connection is still open, the bridge throws away its whole bus client, so the next request reconnects for no reason. It should keep the connection and reconnect only once the daemon has actually closed it.

Today `failed()` builds the `RpcError` and then calls `call.bus.afterFailure()`. That function destroys `client_` when the error code is a transport error and `zeb_bus_client_fd(client_) >= 0`. In other words, it drops exactly the connections that are still open, for example after a timeout. `client()` already calls `zeb_bus_client_connect` on every use. So, probably, the client library closes its own fd when the peer goes away, and the next connect opens a new one. I still need to confirm that connect is a no-op on a live fd and reconnects when the fd is below zero. If it is, the extra teardown only causes churn.

I'll remove `afterFailure()` rather than tighten its condition, because the connect path already covers reconnection. `failed()` then only needs the client, and all six call sites change to match. I'll also update the comments. `client_` is no longer nulled after a failure, so `lastClient()` returns null only when memory ran out. Tests should pin three things. A timed-out request followed by another request reuses the same connection. A daemon restart leads to a fresh connection on the next request. The error code and message are still reported.